The POSIX and Windows builds of the dynamic-library loader each keep their own copy of the same code. Both have the destructor and move operations. Both decide whether a library path is absolute, in different ways. Both build the "cannot load '<path>': <reason>" message by hand. The doctor command also checks whether the pass-thru library path is absolute, and it does this with its own leading-slash test, which is wrong on Windows. I want one shared definition of "absolute library path" and one way to word the load failure. That keeps the loader and the diagnostics in agreement on every platform.

On POSIX, OpenTrusted treats a path as absolute only if it is non-empty and starts with '/'. On Windows, CheckTrusted asks std::filesystem whether the path is absolute, so drive-letter and network paths pass. The doctor's CheckPassThru repeats the POSIX test, so on Windows a perfectly good "C:\..." library is reported as not absolute. The failure text is assembled in many places: three spots in OpenTrusted, the dlopen failure in Open, and the missing-file and LoadLibraryExW failures on Windows. Each one concatenates "cannot load '" + path + "': " + reason. Each platform file also defines ~DynamicLibrary and the move constructor and move assignment, and those bodies are identical: Close, exchange handle_, move error_.

I plan to move the absolute-path test and the message wording into a small shared header, core/platform/LibraryCheck.h. Both platform files and the doctor will include it, and they will call IsAbsoluteLibraryPath and CannotLoadText. Only the reason part varies: strerror(errno), the folder name plus strerror, dlerror() or "unknown error", "error N" from GetLastError, or "no such file". I could have left the Windows std::filesystem call in place and fixed only the doctor. But then the doctor's idea of "absolute" could drift from the loader's again, and the point of the change is that they agree. The shared helper has to keep each platform's current meaning. On POSIX it means a leading '/'. On Windows it means drive-letter or network paths, not a bare name that would be searched for starting in the working folder. The comment saying so should move along with the logic. Once the check leaves the Windows file, its <filesystem> include can go.

The identical destructor and move members come out of both platform files. They need a single home, probably a shared DynamicLibrary source or the header, and I still need to confirm that the build picks up exactly one definition. The moved-from object must still end up with a null handle_, so that its Close does nothing.

Edge cases: an empty path must count as not absolute on both platforms. The rest of each message must stay byte-for-byte the same, so that the folder segment in the directory-open failure survives. Tests should cover several points. "/usr/lib/x.so" is accepted on POSIX. "", "x.so" and "./x.so" are rejected. On Windows, "C:\\x.dll" and a UNC path are accepted and a bare name is rejected. CannotLoadText("p", "r") yields "cannot load 'p': r". The doctor's passthru check no longer flags a valid Windows absolute path.